The number keys that switch scenes are fixed at 1, 2 and 3 for the demo, column and grid scenes, and the help line naming them is hand-written too. The scene table has grown past those three, so its later rows cannot be reached from the keyboard, and the help and keys drift whenever a scene is added, removed or reordered. The digit keys should follow the scene table instead: 1 picks its first row, 2 its second, and so on up to 9. The help line should list those keys and name the scenes from the table. A scene with a fixed circle count should keep its own count; the others should take the count shown now.

Today the keyBindings table maps Qt::Key_1, Key_2 and Key_3 to KeyCommand::SceneDemo, SceneColumn and SceneGrid. MainWindow::run turns those into switchScene calls: demoCircleCount for the demo and scene.circles for the other two. The help string "1 2 3  the demo, column or grid scene" is typed by hand in the same table. The scene table already says which scenes exist and in what order. Repeating that by hand in three places is the real cause: any fourth row is unreachable, and the help goes stale.

I will derive the scene keys from sceneTable(). A new sceneForKey takes the key, subtracts Qt::Key_1 to get a row, and returns that row's kind if the row is below sceneKeyCount(), the smaller of the table size and nine. Otherwise it returns nullopt. I could add nine rows to keyBindings, but they would still need matching commands, and the help would still be hand-written. Instead I keep one placeholder row in keyBindings whose key is -1, which is not a real Qt key code. Its only job is to hold the scene keys' place in the help order. controlsHelp swaps it for a line built from the digits and sceneNamesInProse(). Each digit is followed by a space, and " the %1 scene" starts with another, so the line keeps the old two-space gap. The three enum values and their cases in run go away.

In keyPressEvent, the window checks sceneForKey first and falls back to commandForKey. The early return when there is no simulation stays. A digit beyond the table's rows yields nullopt and then None from commandForKey, so it does nothing. The demo used to get demoCircleCount explicitly. Now the call passes the count shown, so I still need to confirm that switchScene, or the table row, gives a scene with a fixed count its own number. The test expects 100 for the demo after a 1000-circle column. The new header also has to include the scene header and <optional>.

The test should press 2, 1, 3 and 4 in turn, starting from a 1000-circle grid. After each press it should check the scene kind, the circle count and the solver, and that the step is 0 and the window is paused. Key 4 matters most, since only the table makes it reach a row at all.